Several CLI test files each carry their own copy of the same helper. It calls cli::run with string-backed QTextStreams, flushes them, and hands back the exit code, stdout and stderr, sometimes wrapped in a local Result struct. That duplication should become one shared helper so every CLI test captures output the same way.

In the reminders test, `run` builds two QStrings with QTextStreams on them and calls `cli::run`. It flushes both streams, copies the text into the optional out and err pointers, resets `RuntimeSettings` and the fixed clock date, and returns the code. The group, inbound and send tests do the same thing with small differences. Some declare their own `Result` struct, and one has a file-local `runCli`. Each copy has to remember to flush before reading, and the copies can drift apart.

I'll put one `runCli` returning a `CliResult` (code, out, err) in a shared `CliRun.h` and include it from each test. Each wrapper stays thin. Here `run` keeps its pointer-based signature and its per-test reset of `RuntimeSettings` and `Clock`, so callers don't change. Only the capture moves into the shared helper. Behaviour should stay identical, so the existing assertions on codes, exact stdout text and stderr prefixes are what pin it down. The flushing now lives in the shared helper, which I still need to check.